The scale bar overlays on the main and sub display panes reach the document only indirectly, through the display output. If no document is attached there, the bar quietly stays off and a dragged position is dropped. The overlays should be tied to the document directly, so this can no longer happen.

Right now ScaleBarOverlay asks output_.GetDocument() for the document in two places. In currentInputs it reads the selected scale record, the image state and the live/captured flags. In releaseOverlay it writes the dragged centre back with SetScale. Both places are guarded by a null check. Without a document, the bar just keeps `on` unset and loses the drag silently. The overlay also depends on the display output to reach the document, which ties these two concerns together. The tests for the retouch, save and print paths now attach narrower document links rather than a raw document. So detaching the document from the outputs is part of the same broader effort.

FrameScale already holds doc_, so the overlay can take a CKroDoc& in its constructor and store it as document_. It only reads and writes through that document, so a separate link type seems unnecessary here. Both the main and the sub bar get the same document. The null guards go away because a reference cannot be empty, and the .cpp needs to include kro_doc.h. output_ stays, since it is probably still used for other things. A test should check that a released drag writes positionX/Y into the selected scale, and that currentInputs zeroes the position in the record it builds.